Fetching the domain list from the page is slow once an account has thousands of devices. Each call to the "changes since" query returns a JSON object, and the web channel takes that object apart value by value on its way to the page. That costs about a tenth of a second every time, and the full list is asked for again and again. The query should return the same answer, a revision plus the changed domains, in a form that crosses the channel cheaply. Asking twice for the full list at the same revision should not rebuild it. The tests must keep checking the same contents.

Today getDomainsJsonChangedSince walks the domains in list order. It keeps the entries from domainsJson() whose revision in m_domainRevisions is above the one asked for, and it returns a QJsonObject holding "revision" and "domains". With -1 every domain passes, so the page gets the whole list. The cost is in the transport, not in the filtering: the channel converts a JSON array or object field by field, while a string crosses as it is. So I change the slot to return the object serialized as compact UTF-8 JSON text. The page probably already parses what it receives, but its call site still needs a look to confirm it handles a string.

Once the answer is text, the -1 case can be cached. I keep m_allDomainsText and m_allDomainsTextRevision, starting at -1 to mean no cache yet. A call with a negative revision returns the cached text when its revision equals m_domainsRevision. Otherwise it builds the answer, which for that case is simply all domains. I cache only the full answer, because every revision above it gives a different subset and those answers are usually small anyway. The cache stays valid because any change bumps m_domainsRevision, so stale text is never served.

The test must now parse the returned text back into an object, and a small lambda handles that. The assertions otherwise stay the same. The last check also becomes stricter. Comparing only ids after reloads would miss a stale cached full list, so I compare the whole parsed "domains" array from changesSince(-1) against the current getDomainsJson(). That pins down that the cache follows the reload and does not return the first call's text.